A press on a board cell can start a handler that blocks input on the grid, for example the voice pause for that press. If the finger is lifted during that block, the release must not count as a click, so a handler never runs twice for one touch. The grid test should check this.

The gridAlone test already covers a few cases. It checks that touching below the last row runs no handler and sets no row, and that rows past a 16-bit count are reachable. Its comment leaves to the touches test the case of a press made while input is blocked. What neither test covers is a press taken normally and then a release that arrives while setInputBlocked(true) is in force. That is the real sequence when a handler holds the grid during its voice pause. If the grid only looks at the block on press, the lifted finger could complete a click and run the handler again. The grid code probably needs a look so that it also drops the release while blocked.

I'll put the check inside gridAlone, because the counter handled is already there. First, pressCell on a cell. Then block input, call releaseCell, and unblock. After that, handled must be unchanged at 1. This pins down that a blocked release clicks nothing. I'll also change "touch" to "press" in the comment, so it stays accurate about which case touches covers.